The DV converter, the scaler and the filter loops each decide separately which vector instructions to use, with their own enum and their own AVX2/SSE2 probe. They should share one notion of the widest usable SIMD level, so the choice and its tests stay consistent.

Today DVConverter has its own enum Simd { plain, sse2, avx2 } and a private static bestSimd(). It caches the result of a lambda: AVX2 when ZORVAN_AVX2 is set and processorHasAvx2() says yes, else SSE2 when __SSE2__ is defined, else plain. The scaler repeats that logic in widestAvailable() under ZORVAN_SCALER_AVX2, with a differently capitalised enum, and the filter code calls processorHasAvx2() directly. I am moving the enum and one widestSimd() into qt_workers, next to the CPU helpers, in place of processorHasAvx2().

DVConverter keeps Simd as an alias for qt::Simd, so callers of limitSimd and simd() still compile. limitSimd clamps against widestSimd(), and the default member initialiser uses it too. The header now includes qt_workers.h, so the .cpp no longer needs that include. The scaler's ScalerSimd becomes the same alias, so its Avx2/Sse2 spellings change to avx2/sse2. The AVX2 gates differ (ZORVAN_AVX2 and ZORVAN_SCALER_AVX2), so I need to check that widestSimd never reports avx2 where a caller cannot build that path. Tests should confirm that limitSimd never goes above the processor's level and that every path produces the same bytes.